The Qt front end and the icon-export tool each carry their own copy of the code that turns a decoded resource image into a QImage. The tool's copy checks nothing: it trusts that the pixel buffer fills the stated width and height, and it works out offsets in int. The two copies can drift apart. I want one conversion that both use, so a short or empty buffer always gives an empty image rather than a read past the end. While there, the Qt code should meet the project's style and warning checks: braces on every branch, and no lossy arithmetic.

Today the toolkit file defines toQImage in its own anonymous area. It rejects a non-positive width or height, and it rejects a pixel vector shorter than width times height, with the product taken as std::size_t. It then copies each row into an ARGB32 image. The icon-export tool has a separate toQImage in an anonymous namespace. That copy builds the QImage and indexes argb with y * image.width + x worked out in int. It never compares that index with the vector's size. So a truncated resource makes the tool read past the end, and a very large image could overflow the int product before the cast.

The fix is to keep the checked version and have both callers share it. The qt_elements header already gathers the small Qt conversions, toQRect and toQColor, so toQImage belongs next to them. I am declaring it there with a comment saying it gives an empty image when the pixels do not fill the stated size. The header then needs resources/resources.h for resources::Image. The body moves into the elements source file, which needs algorithm and cstdint for std::copy_n and std::uint32_t. The toolkit file drops its copy and should keep finding the function through the header it probably already includes. The tool includes the elements header and picks the function up with a using-declaration. I could instead have patched the tool's loop with its own size check, but two checked copies would still be two copies to keep in step.

There is one behaviour change in the tool. A bad image now arrives at save as a null QImage instead of garbage pixels. QImage::save on a null image should fail, which makes save report failure. That path still needs a look to be sure the message makes sense.

The rest is warning cleanup. Every single-statement if, else and for body in these files gets braces. In FormSurface::describe, the lambda that turns pixels into twips rounds by adding 0.5 and truncating. That is wrong for negative values, and local can be negative whenever the pointer sits left of or above the element's origin. I am switching to std::lround, which needs cmath. Then negative offsets round to the nearest twip instead of toward zero. The same pass fixes nearby spots. The test helper pixelAt widens each factor to std::size_t before it multiplies. The benchmark's percentile converts values.size() to double explicitly, and its unused extern environ declaration goes.

Edge cases for the shared function are a width or height of zero or below, a buffer exactly width times height long, and a buffer longer than that, which is accepted and only the leading pixels are used. A buffer one pixel short must give an empty image. Row starts use a size_t offset, so large images do not overflow the index arithmetic.

Tests should pin down that toQImage returns a null image for a short buffer and for zero dimensions. They should check that a small known buffer comes out with the same ARGB values at each pixel, including alpha. For the mouse path, a test that moves the pointer a few pixels outside an element's top-left corner should get negative twips rounded to nearest, not truncated toward zero.